In the "Mesures" window, the measured period of a satellite put on station keeps the low orbit's period. This stays true after the burn to the transfer orbit, and it also stays true after a "V +" or "V -" pressed in flight. Each speed change should start the period measurement over. The transfer orbit should then get its own period, which is close to the Kepler value. Every burn and every staged message should also be recorded as a dated marker with its text. Without this, the readout shows a period for an orbit the satellite no longer flies.

Today the recorder feeds every step into the measurements with `mesures_.ajouter`. Nothing tells it that the velocity was changed under it. The period it finds therefore mixes revolutions of the low orbit with the transfer ellipse after the GTO burn. The positioning staging and the "V +" command only write text to the UI and set the speed. The cause is that no event reaches the recorder. The fix has two parts. The positioning code and the speed commands signal an event that says whether the speed changed. The recorder queues the event and attaches it to the next step, so that the marker time is a step time that the series actually hold.

I could reset the measurements directly in the recorder's `evenement` handler. But the state at that moment is still pre-step, and the marker time would then fall between points. So I flush the queued events in `apresPas`. A marker is added for each one, up to the cap, and `mesures_.recommencer` is called with the new position and velocity if any of them flagged a speed change. Messages without a speed change, such as "Orbite basse : Altitude 200 km", are markers only and must not restart anything.

The behaviour this test file should fix, through the flight harness, comes in two cases. The first is positioning from "MnuMAPSGéo". I record the step time at which TextMAP first reads "Orbite de transfert GTO". One hour later `periodeMesuree()` must be empty, because the low orbit's period is gone. After 1.2 transfer periods the measured period must be within 1 % of the osculating Kepler period. That period should be about 38111 s, tested to within 100 s. The first marker must be the low-orbit message. The last marker must be the transfer message, and its time must equal the step where the text appeared. `periodeJusquAuDepart()` must be false, because the period came from the revolutions and not from a stop at the departure point.

The second case is heliosynchronous flight with the speed commands enabled. I click "V +" once at t ≥ 7000 and stop at 8000. I expect a single marker labelled "V + (+5 %)" within two time steps of 7000. No period should be measured, because roughly a thousand seconds is less than one revolution. That absence is only plausible if the reset really happened.